When libjpeg runs out of memory while a JPEG is checked or recoded to Huffman coding for embedding in a PDF, TJpegImage now raises EPdfError "Invalid JPEG image: …". That blames a valid file for the machine's lack of memory, and it misleads users and callers who might retry or report the file as damaged. An out-of-memory stop should instead give a message that says memory ran out, naming the work being done ("check" or "recode"). It should not call the file invalid. Other libjpeg failures keep their current "Invalid JPEG image" message.

Today CheckedHeader and RecodedWithHuffman both turn a false return from ReadJpeg or RecodeWithHuffman into "Invalid JPEG image: " plus the message libjpeg left in the error manager. libjpeg reports every fatal condition through the same error_exit path, so an allocation failure in its memory manager looks exactly like corrupt data. The cause is that we never check which error it was. The error manager's public part still holds msg_code after the jump, and JERR_OUT_OF_MEMORY tells the two cases apart.

I'll put the decision in one [[noreturn]] helper that takes the TJpegErrorManager and a word for the work, "check" or "recode". On out of memory it throws "Not enough memory to <work> the JPEG image."; otherwise it keeps the old message. A single helper keeps the two call sites from drifting apart. The bitmap reader does something similar with its own FailLoad, but that one throws EBitmapIOError and names image dimensions, which doesn't fit the PDF side. So a small local helper is simpler than sharing code. The header comment for the TJpegImage constructor should document the new message.

For a test, a valid large progressive fixture, 6000 x 6000, needs libjpeg to hold coefficient buffers while it reads. I'll construct the image in a forked child under an RLIMIT_AS budget. At a tight budget the Huffman case should give the "check" message and the arithmetic case the "recode" message. A generous budget should still make the image. Sanitizer builds reserve address space of their own, so the test skips there.